There is no way today to export diagnostics from the app. When something goes wrong, users have no way to save a diagnostic bundle to a file of their choosing and send it in. We want a command that writes diagnostics to a path the user picks. It should run asynchronously, the way other slow operations do.

The command surface is a single table of CommandSpec entries. Each entry carries a name, typed arguments and an async flag. Handlers are merged from per-area maps such as app_commands and frpc_housekeeping_commands. The surface test pins the number of unique names at 40, and it lists the commands that must be async: api_request, frpc_sync, frpc_version, node_ping and frpc_local_check. I'm adding diagnostics_export with one required Text argument, path. Gathering logs and writing a file can block, so it should be async like node_ping. Its handler belongs in a separate diagnostics map merged into handlers(), which keeps it apart from the frpc and app groups. The dialog options already need a save mode so the frontend can ask for a destination. I should confirm that save only accepts a real boolean, not 1.

In the test, the expected count goes to 41, and diagnostics_export joins the async list. That catches it if the entry is dropped, registered twice, or marked sync by mistake. The duplicate-name check already covers the new name. The async list is getting long, so I'll break that loop across lines.